Every GUI test repeats the same hand-written main() that builds a CadApplication and runs QTest::qExec. An error that slips past a handler into Qt's event dispatch gets reported, but no test can see that it happened there. I want one shared way to start these tests so that a test can assert no error escaped its handler.

Right now this context-help test ends with its own main(): it constructs CadApplication, runs ContextHelpTest through QTest::qExec, and includes CadApplication.h only for that. The manual, substance-lists, lists-follow and main-window tests have the same boilerplate. CadApplication::notify is about to count any error that reaches it. It will log a qCritical for developers and report the error through guarded. A counter kept this way only means something if every test binary is started in the same way, under the same application object. So I am replacing the copies with a single CADV_TEST_MAIN macro in tests/support/CadTestMain.h and expanding it here with ContextHelpTest. That beats editing each main by hand, because anything later added to test startup lands in one place.

The include of CadApplication.h can go from this file, since main was its only user as far as I can tell. The macro header probably has to provide it now, so that still needs checking. The .moc include stays after the macro. The behaviour this test checks should not change. The main-window test is where the new contract gets pinned down: an error raised in a login handler is reported once, lands in the log, and leaves errorsPastHandlers() at zero.